Saved searches cannot use the keyword index. Today a user can look up applicants by keywords on their own, but cannot make "contains these keywords" or "does not contain them" one condition of a saved search next to the other groups, such as languages. We want keywords to act as one more searchable column. It should be stored with the search and combined with the other conditions, and quoted phrases must keep their meaning. A malformed keyword query should be refused with its reason before anything is saved.

Today `cBúsqueda::condicion_sql` builds SQL only for the column types it knows, such as numeric and list ("L") types. `validar` checks those columns against the data dictionary and checks numeric values. `AgregarCondición` strips one pair of surrounding double quotes from any value. For keywords there is nothing. The dictionary gets a new column of type "P" (palabras_clave on nvx_m_postulantes), and the search code has to know what to do with it. The quote stripping is a real problem for keywords, because quotes mark a phrase, so for type "P" the value has to keep its quotes.

I don't want to rebuild the match logic in this file. I'll parse the value with `AnalizarPalabras` and let the store's engine produce a filter through `Almacén().FiltroPalabras("ID", fts5, tsquery)`. That gives an ID-in-subquery clause for each backend. It fits the existing pattern, where each condition comes out as a parenthesized SQL fragment. Only operators 1 and 2 make sense, meaning contains and does not contain, so op 2 wraps the same filter in "not". Any other operator, or an invalid query, returns empty, the same way other types signal rejection. In `validar` I'll parse "P" values too and throw `ErrorAlmacen` carrying the parser's error. That way an unclosed quote stops the save and the user sees the reason.

Other code also has to change. The dictionary row and the schema upgrade are needed. The condition dialog must offer only operators 1–2 for "P". `nomdato` must fall back to Nombre_Largo, because this column has no resource string. A test should save a search that mixes keyword include, a negated quoted phrase and a language condition. It should reload the search, keep the quotes in the value, compare the results against a manual walk of the records, and confirm that an unclosed quote refuses the save and leaves id at 0.